Some test sources put a googletest assertion as the bare body of an `if`. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test suites should compile cleanly without changing what they check or report.

In the seam test for `asin` and `atan`, the loop over the tiny inputs has an `if` whose whole body is an `ASSERT_EQ` that checks the result equals the input bit for bit. Googletest's assertion macros expand into their own `if`/`else` construct. So the unbraced `if` in front of one probably draws a dangling-else warning, and a warnings-as-errors build fails. The same pattern appears in the frame test, in `check_preserved`, and in the width-3 body check, where bare `if (...) EXPECT_EQ(...)` lines need the same treatment.

I could silence the warning with a pragma or a build flag, but that hides the warning for real code too. I could also fold the condition into the assertion, but that muddies the failure message. Braces around the assertion keep the logic and messages the same. The `ASSERT_EQ` still returns from the test on its first mismatch, and the enclosing `for` needs no braces since its body stays a single `if`. No new test is needed. The build with warnings promoted to errors should succeed, and the existing tests should pass and fail exactly as before.